Today the legend-name reader for MapInfo TAB tables reports its problems through the process-wide prompt. That covers a table that cannot be opened and a table that is neither a name table nor a map-code table. Callers, and tests in particular, cannot choose where those messages go. Reporting should go to whatever prompt the caller supplies.

ReadTABLegendNames opens the table with tabkit_c_open. On failure it calls the static CUserPrompt::Show with Str::CouldNotOpen. When the table has neither a map-code field nor a name field, it asks CUserPrompt::Current() with Str::NotAColourMapTable. Both reports go through a global. The tests already build a CRecordingPrompt and check prompt.m_Messages, but that prompt never receives anything unless it is installed globally. I want the function to take a CUserPrompt& and report through it. I'd rather not install and restore the global around each call, because that couples flows and is easy to get wrong.

I'll pass the prompt explicitly and use the instance method ShowString for the could-not-open message. The Ask for the not-a-colour-map case goes through the same prompt. The header needs a forward declaration of CUserPrompt and the new signature. Every caller has to pass a prompt, and that still needs a look across the project. The tests should pin down three things: nothing is recorded for good or map-code tables, and both a missing file and a table without the needed fields are reported to the given prompt.